The benchmark programs each hand-build their own database settings and run the program's creation code themselves, so they drift apart: this one uses a private settings copy and never sets the dialect. Benchmarks should create their database exactly as the tests do, reporting failures the same way.

Today this main fills a local ConfigBanco with host, port, login, password and database name, installs an InteracaoGravada for the rest of the enclosing block, and runs TdmCriaBanco::CriaBanco, printing "criação: " plus ultimoErro on failure. The settings are a local object, not the program's configBanco(), and no dialect is set. The other benchmark does the same dance differently, and the test helper criaBancoDoPrograma already does it a third way, but only in a form that also opens a TdmDados, which a benchmark using a raw connection from banco.conexao does not want.

I'll split the helper so there is a form that only points the program's settings at the BancoTeste and creates the database, and call it from both benchmarks. The recorded interaction stays scoped inside the helper, so no stray creation message reaches later code, and the error text now carries the recorded messages. One consequence worth a look: the global configBanco() now points at the bench database. A run should confirm creation still succeeds and the connection works.